Every piece of text in a view is painted the moment it is computed. Later symbols can then be drawn over earlier labels, and nothing can keep labels apart. Each view should gather all its text, say what kind of label each one is, and lay it out together, drawing it last. The complete diagram should also write heights the way the International Tables do: ½+, ¼−, ¾+ and so on, using the true minus sign.

Today `plot_equiv` takes the position from `mark_label` and calls `s.drawText` at once. The other drawing code does the same with axis labels, frame letters, the step index and the stamp. The complete diagram tried to fix overlaps with its own placer, reserving boxes around symbols by hand. I am moving all text to `drawLabel`, which takes a position and a `LabelRole`, so the view's layout owns placement and drawing order. Keeping one placer per diagram would leave the simpler views with no overlap handling. For the equivalent-position marks the role is `Position` and the owner box is empty. Its coordinates stay those that `mark_label` gives. The comma still goes through `draw_comma` at double size, so whether it should join the layout needs a look.

The complete diagram also needs the height as text. `tables_height` maps each `HeightMark` to "+", U+2212, or ½, ¼ or ¾ followed by the sign. `None` returns an empty string. I use a full switch with no default, so a new enumerator draws a compiler warning rather than silently returning nothing. A test should check the exact UTF-8 bytes for all eight marks, the empty result for `None`, and that `plot_equiv` submits its labels with the `Position` role at the `mark_label` coordinates.